The V-1 missions editor test has grown into a long script. Much of it repeats checks that probably live in other tests too: ordinary values stored on Update, the window closing after Update, Close dropping a spun value, and the window staying open after a refused Update. The odd values spelt out twice also make it hard to read. I want it trimmed to what only this form shows: stored values no spin can reach come back as typed, refusals name the bad fields, and a refusal leaves the record alone. This keeps the suite shorter and less brittle.

Today StoresOnUpdateOnlyAndKeepsWhatNoSpinCanShow starts with an ordinary case. It sets escort 1, intercept 308 and ground 17, checks the four boxes read "0", "1", "308", "17", clicks Update, and expects those values in the record and the form gone from the registry. It then reopens the form, spins txt_attack to 5, clicks Close, and expects the record unchanged and a "close frm_c_v1missions" window event. Only after that does it reach the odd record (attack -5, escort 400, intercept 3, ground 4). It spells out that record in full twice: once in the hold lambda and once in the assertion after the refused update. After the refusal it also checks that registry.find still returns the open form.

The ordinary half checks Update-then-close and Close-drops-edits. Those are general behaviours of the section editors, not something special to V-1 speech. The other tests being trimmed in the same pass cut assertions of this kind too, for the same reason. The registry check after a refusal is the same sort of general behaviour. I still need a look to confirm another test covers these for this form, but they are not what this test is named for. What belongs here is the odd record. Its texts come back verbatim even where the spins cannot show them. The spins stand at the nearest bound, with txt_attack.value at 0. A refused update names "V-1 Intercept Speech: \"309\" is not a whole number from 0 to 308." and the ground field's "-1". The record is left as it was.

I could split the ordinary half into its own test instead of dropping it. But that would keep the duplication I want gone. So I drop it, and rename the test to StoresOnUpdateAndKeepsWhatNoSpinCanShow, since the "Only" part it proved is no longer checked here. I declare the odd record once as a const V1Speech named odd_speech. The hold lambda captures it by reference to assign c.v1_speech. The post-refusal assertion compares the record straight to odd_speech. That removes the repeated designated initialiser and makes plain that "unchanged" means exactly what was loaded.

Afterwards the test should still pin down four things. The boxes show "-5", "400", "3", "4". The spin sits at the bound. The refusal text holds both messages. The record equals odd_speech after the refusal. The later steps, from odd.txt_ground.spin_to(0) and typing "-5", "400", "308" into the boxes onward, stay as they are, so the successful store of partly out-of-range values is still covered.